The current volume's file system is a shared, stateless handler chosen by kind, so nothing the boot-sector parse learns can stay with the volume. For example, ext's parse finds "ext4", but the name is then worked out again from the generic kind. Each opened volume should keep what its parse found, so names, details and lookups reflect the volume actually open.

Today CurrentFileSystem() returns FileSystemOf(Geometry().FileSystemKind), a shared const handler. ParseVolumeGeometry calls fs->ReadGeometry() on that shared object, so anything found during the parse has nowhere per-volume to live. The name is recomputed through Name(g.FileSystemKind). I am splitting the type from the opened volume. FileSystem stays the type and gains Open(), which builds a volume with NewVolume() and reads its geometry. OpenedFileSystem carries the per-volume methods: LocateMftRecord, LocateInode, TargetOfLine, Refusal, WalkOwnership, and a Name() that asks its type with the current kind. CurrentFileSystem holds the volume in a static slot. It rebuilds a fresh, unparsed volume when the kind's type no longer matches, and OpenCurrentVolume replaces the slot on every parse and reports Usable().

Callers in this file, in jump targets, ownership, the context menu and sector views only switch their pointer type. ReadVolumeDetails must fetch the volume after re-parsing, not before, or it would hold a pointer the parse just replaced. KindName should prefer the open volume's name when its type handles the kind. Tests should check that the details name comes from the parse, and that switching drive kinds never returns a stale volume.